The form windows of the screensaver are ANSI windows. Their captions and the text of the information message box are passed as narrow strings, so any character outside the system ANSI code page comes out garbled or as question marks. The program keeps its strings in UTF-8, and a caption or message in Japanese, Cyrillic or with accented letters on a machine with another locale does not display correctly. Form windows should be Unicode windows, so that captions and information messages show exactly the text the program holds, whatever the system code page is.

FormWindow registers its class under a narrow name and creates its window with CreateWindowExA, passing design.caption.c_str() directly. ShowInformation calls MessageBoxA with the UTF-8 string. Close sends WM_CLOSE through SendMessageA, and both WindowProc and Dispatch fall back to DefWindowProcA. The program's strings are UTF-8, but the A functions read bytes in the ANSI code page, so anything beyond ASCII is misread. The window is also an ANSI window, so its text messages carry code-page bytes and not UTF-16.

The other windows are moving to the wide API together: the application window, the settings dialog, the hand-over and timer windows, and the message loops. RegisterWindowClass in the window-class header now takes a const wchar_t* name and calls RegisterClassW. That forces this file along with them. kWindowClass becomes a wide literal, creation goes through CreateWindowExW, and GetModuleHandleW replaces GetModuleHandleA. The caption is converted at the boundary with Widen from base/win32/win32_text.h, and ShowInformation does the same with a wide L"Information" title. Converting only where text enters Win32 keeps std::string and UTF-8 everywhere else in the code. The other route would be to define UNICODE and rely on the TCHAR macros, but that hides which variant each call uses. I would rather name the W functions explicitly.

The main edge case is consistency. A Unicode window that is dispatched by an ANSI loop, or that falls back to DefWindowProcA, would get mixed text handling. So every DefWindowProc call in this file becomes DefWindowProcW, and SendMessageW replaces SendMessageA even though WM_CLOSE carries no text. WindowObject in the header now reads CREATESTRUCTW, which matches the CreateWindowExW call here. An empty caption should still widen to an empty wide string. Any other users of RegisterWindowClass, or of the A functions on these windows, still need a look, because a narrow class name will no longer compile.

A test should check that a caption holding characters outside the ANSI code page reads back exactly through GetWindowTextW. It should also check that Widen round-trips UTF-8 such as Japanese text and accented letters, and that Close still destroys the window when sent through the wide path.